Backup files written as GPRS PHP files say only when they were made and which configurator version wrote them. They do not say which port or adapter they came from. When several devices are backed up, the installer cannot tell the files apart. The first comment line should also carry a short note naming the backup's port and adapter. The reader must still parse the file exactly as before.

Today gprsFileBytes builds the first comment line from the configurator version and fileDateTimeText(when), and nothing else. I want to add a note parameter, defaulting to empty, and append ", " plus the note after the date only when the note is non-empty. That keeps existing callers and their output byte-for-byte the same. The note is arbitrary text such as a port name or adapter serial. It needs the same cleaning versionCommentText already gives the version, so it cannot close the PHP comment, break the line, or look like the image line "UI". It also must not contain "SW", because the reader takes the version from the last "SW" line up to and including the image line. A note with "SW" on line one could then be read as a version.

So I'll reuse versionCommentText and then replace the W of every "SW" pair with "_". I won't write a separate sanitiser. Tests should cover an empty note giving unchanged output, a note containing "SW", "UI", "?>" and a newline, and reading the file back giving the same version and image.